Writing contact cards on several threads scales poorly. The threads keep contending over the same shared settings text, such as a data kind's scheme, while they write cards side by side. Card generation should use the extra cores well, and the pages, pictures and log must stay exactly as a single-threaded run produces them.

Today `kindItem` passes `settings.scheme(kind).value_or(QString())` to `makeDataItem`. `value_or` returns a QString by value, so every data item copies the scheme out of the shared `ExportSettings`. That copy is an atomic increment and later a decrement on one shared reference count. Every worker thread hits that same count for every item of every card, and the cache line bounces between cores. I want to read the scheme in place instead. I take the optional by const reference and choose between `*scheme` and a function-local static empty QString. Both branches of the conditional are const QString lvalues, so nothing is copied. A local static is initialised thread-safely. I still need to check two things: that `scheme()` returns a reference rather than a temporary optional, and that `makeDataItem` takes the scheme by const reference. Otherwise a copy happens anyway.

The same pattern shows up elsewhere. The `dataOrder` loop in the card writer uses `value_or` the same way, and `forEachEntry` copies standard labels, so those want the same treatment. I also plan larger batches with fewer in flight per thread. The threaded-generation tests then need more contacts than the cards written ahead, so that the run really spans more than what is in flight. They should pin down that pages, pictures and logs are identical on one thread and on several, and that a failing picture still leaves every other card whole.